The memo benchmark prints its results only as a human-readable table. That makes its headline numbers hard to collect next to the other benchmarks, such as the profile one. I want the key memo measurements at the largest store size reported in the shared machine-readable form. Each should sit beside its kernel32 comparison figure, so results can be gathered and compared across runs.

Right now main() in the memo benchmark fills `rows` with one entry per store size. It prints a table and a footnote about estimated platform timings, with the stride taken from `rows.back()`, and then removes the temporary folder. Nothing is emitted in a form another tool can pick up. A shared `mekuri::bench::Row` helper in bench_support.h probably exists for this. The profile benchmark will report through it too, so I'll include that header and report through the same call instead of inventing a second format.

I'll report only the last row, the largest size. The scans and probes are described in terms of 36,500 memos, so I format that count with a thousands separator and otherwise fall back to std::to_string. The rows are purge, open-all scan, 92 probes and single save, each in "us" against the kernel32 figure. When the platform number was estimated (`purge_platform_estimated`, or `scan_platform_stride > 1`), the note has to say so, or a reader would take it as measured. The whole block is guarded by `!rows.empty()` because `back()` on an empty vector is undefined. A check should confirm that four memo records appear and that the estimate notes show up only when they apply.